The tests still look up panel controls through a custom FindControl lookup. Other tests reach menu items through a MenuItemIdOf translation and check for raw numbers such as 57600 or 32771. The window and menu items should answer to the res:: command ids directly, through wxWidgets' own lookups. The tests should name them that way, so the id mapping layer can go and tests read clearly.

Right now the keyboard-safety tests get the Submit Guess button through GetPanel().FindControl(res::IDC_SUBMIT_GUESS). Both the tab-focus test and the keyboard-only win test do this. The sibling test files use the same helper, and they also map menu command ids through MenuItemIdOf before calling FindItem, IsEnabled or building wxEVT_MENU events. The need comes from that indirection. Once controls and menu items carry the res:: ids as their real window ids, the standard wxWindow::FindWindow(id) and wxMenuBar::FindItem(id) return them, and the bespoke lookup has no reason to exist.

In this file I switch both call sites to FindWindow. Keeping FindControl as a thin alias would also work, but it would leave two names for one thing. The monkey, translation and main-frame tests need the matching edits: FindWindow, plain res:: ids instead of numeric literals, and GetItemCount on the clue list. The tests still have to pin down the key behaviour. Tab reaches Submit within six presses, Enter on it submits, and a game can be won from the keyboard alone.